The request processor's tests leave three behaviours unchecked. A car name or car code longer than its field in the new-form answer should be cut to the field's size less one byte, as every other text field is. Any non-finite value (NaN, negative NaN or infinity) in any of the four values of the no-data check should give "NO DPP", not only NaN in the first. At verbose level 1 the processor should log nothing for a plain request and its answer. Without these tests, a regression in any of the three would go unnoticed.

The processor is about to change in two ways. For a new-form answer it now takes the car name and car code field sizes from the layout spec through `FindCoordField` and no longer from a literal 32. It also reads host info straight from `values_.host` with `changed()`, `clear_changed()` and `get()`, because building a local `VHostInfo` reads the network adapters on every request. The current test `CurrentPositionIsTheLastPublishedAnswer` uses "ВПС-9" and "99". Those are far shorter than the fields, so they check placement but not truncation. Had the size come out wrong, the test would still pass.

I lengthen both values. The name becomes "ВПС-9 с очень длинным названием вагона" and the code becomes 40 wide '7's. The expectations at offsets 445 and 477 become what fits in 32 bytes less the terminator: the name cut to "ВПС-9 с очень длинным названием", and 31 '7's. The name is Cyrillic, so the expected value goes through `WStringToCp1251`, where each character takes one byte. The checks on bytes before 445 and from 509 on stay as they are. They show that the truncated text does not spill into the fields next to it.

In `NoDataAnswersByWhatIsMissing` only the first of the four doubles has a NaN case today. I add rows with NaN in the second position, infinity in the third, and negative NaN in the fourth, each with the flag true and "NO DPP" expected. Negative NaN is worth its own row because a sign-sensitive comparison could treat it differently. These rows pin the rule that any non-finite input counts as missing DPP, wherever it sits.

For logging, `RequestAndAnswerLinesAtVerboseTwo` checks only that level 2 writes the request and answer lines. I add a second processor, `quiet`, at verbose 1 on the same values. It handles a J request from "127.0.0.2" and then `LogAnswer`, and the log, restarted first, must stay empty. The earlier processor has probably already cleared the shared change flags, so `quiet` picks up nothing. That fits the rule that level 1 logs only what it picks up. The check needs to come before `PublishRide`, which would raise new changes. The host-info change belongs in the same picture: a verbose-1 request that picks up nothing should be cheap and silent.